Exporting or printing from the command line always draws a space (3D) document's picture at the home scale and tilt. Nothing lets a user ask for the picture zoomed or tilted the way the interactive window can show it. Users want `--zoom FACTOR` and `--tilt RADIANS` to work with `--export` and `--print`. For a plane document, those options should be reported as a mistake with exit code 2.

In this file, `ExportPicture` takes the document, path, pixel size and an optional angle, then hands off to `MakeFile`. `MakeFile` builds a fresh `CPicture3D` and draws with it. That fresh picture never gets a window, so it always uses the default scale and tilt. The command line will parse `--zoom` and `--tilt` into a `CSpaceWindow`. So `ExportPicture` needs to accept that window and pass it on to `MakeFile`, and `MakeFile` calls `picture3D.SetWindow(window)` before drawing.

I could stuff the window into the document, as the angle override does with `AngleOverride`. But zoom and tilt belong to the view, not the document, so a parameter is cleaner. In the header I give it a default of `{}`, so existing callers such as the GUI keep the home window unchanged.

The other places that need to change are `RunExportCommand`, which passes `info.spaceWindow` on to `ExportPicture`, and `PrintFile`, which sets the window on its own `CPicture3D`. Each first checks `SpaceOptionsMistake` against the document's dimension and returns 2 when it fails. Tests should pin down three things: a zoomed or tilted export differs from a default export, omitting the options still matches the old output, and a plane document with `--zoom` exits with code 2.